The four receipt kinds, their four return kinds and which return pairs with which receipt are spelled out separately in the posting book, the return book, the voucher-kind mapping and the search window. Keep one shared definition so the copies cannot drift apart.

Right now PostingBook::receiptKinds and returnKinds each return a literal list in menu order: purchase, transfer, provisional price, client-supplied. The return book's table hard-codes each return's receipt kind. receiptKindFor keeps its own pair table in a different order and falls back to the input text for anything that is not a return kind. FrmDjcxjg reaches into ReturnBook just to find a receipt's paired return. Adding or renaming a kind means editing all of these. I am declaring the lists and both pairing lookups once in the ledger vocabulary header. Those lookups return an empty string for unknown text, and each caller keeps its own behaviour on top of that. PostingBook forwards to them. The return table fills each receiptKind from ledger::receiptKindFor. returnKindForReceipt looks up ledger::returnKindFor through returnKind, and returns null for an unknown receipt, probably because no entry has empty text. The morvane receiptKindFor still returns the voucher kind itself when the result is empty. FrmDjcxjg checks isEmpty instead of null.

Tests should pin down the menu order of both lists and the four pairs in both directions. They should also check the empty result for unknown text, that the voucher-kind wrapper falls back to its input, and that a receipt kind with no pair gets a null from returnKindForReceipt.